The starter unpacks each staged upgrade archive straight over the application folder, one at a time. A broken archive is left in place while the good ones still land. That leaves a half-upgraded install, and a cut-short transfer can be installed as though it were whole. The upgrade should be all or nothing. Only archives the program has verified should be installed. The running starter must never be overwritten. A refused upgrade should change nothing installed, be moved out of the way, and be reported to the user at the program's next start.

Right now InstallStagedArchives goes through kStagedArchives in order. It unpacks each archive into appDir and removes it. A broken one is recorded in failures and left in upgrade_zip. So the sys archive can be applied while the db archive is not, and anything sitting in upgrade_zip gets unpacked whether or not the program finished verifying it. A failure partway through one archive can also leave it half extracted.

I'll make each archive depend on a ready mark that the program writes after verification. Every archive gets unpacked into its own folder under appDir (upgrade_unpack), so that each move into place is a rename on one file system. Only once everything is out do I rename files over the old ones, moving each old copy into upgrade_unpack.old first and putting them all back on any failure. Extracting over the live files, as now, can't be undone. A starter among the files goes to upgrade_zip/Ravlek_Start instead. On refusal, the archives move into the refused folder, their marks are removed, and a note is appended. The header comments need updating too.

The tests should cover the later archive winning, the staging and work folders ending up empty, and the refused cases: no mark, a change after marking, and unsafe members. In each refused case nothing installed may change.